Importing HTML from documentation tools is costly and clumsy for code listings. In these listings every line number is a link to its own line that also names an anchor (`<a href="#N" id="N">`). Each line carries a link format of its own, and every one is settled from scratch. A single number can also come in as two runs that settle alike but are still handled one by one.

Such listings should import at a cost that stays low as the listing grows. After import and after a round trip through the stream, the result must still be right:

- Every character of each number links to its own line, and the text after the number is not a link.
- A link with another look, such as a bold number, keeps that look.
- Every run has an explicit font and size.
- A named anchor with no target is not a link.

In QmRichSettleImported, each char format index is settled lazily by the target lambda and cached in targetOf. A source format that is not a picture is reduced to what the stream keeps, and a new entry goes into targets with its byte bound when Size is set. The fragment loop then calls change for each fragment with that target.

A listing has a distinct href on every line, so every line number is a distinct format and pays the whole settling work, including the byte bound. A link that also names an anchor probably reaches the document as two runs: one with the anchor's mark and one without. Both get settled on their own, even though the stream drops the difference and the settled IsAnchor follows the target anyway.

I want two shortcuts, both working from what the previous run settled to.

The first is inside target. I remember the last non-picture source index settled (lastNew). If the new source is a link that differs from that one only in its href, I copy the settled format, set the new href, and push it as a new target marked changed. The rest of the settled format is reused as is. Its bytes are the model's bytes with the old href's encoded size taken out and the new one's put in. That needs the CBOR string size from the stream code, so TextSize there becomes the public EncodedTextSize.

Keying on the previous run, not on a hash of the format without its href, is a deliberate choice. It is cheap, it matches how listings run (one numbered line after another), and it never wrongly equates formats. When a run does not match, it simply falls back to the full path. I also keep lastNew updated whenever the shortcut fires, so a chain of lines keeps the shortcut going.

The second shortcut is in the fragment loop. A fragment whose format is not yet settled can take over the previous change's target when all of these hold:
- the previous change is no block character and ends exactly where this fragment starts;
- the previous source's cached target is that change's target, and that target is not negative;
- the two formats settle alike.

This lets the second half of a split link join the first, and change can extend one change instead of starting another. To check the adjacency I track the position myself, from block.position(), adding each fragment's length. lastSource carries across blocks, but the block separator breaks the adjacency, so nothing joins across lines.

Both comparisons need care:
- Pictures are excluded on either side.
- FontSizeAdjustment must match, because a size step settles to a size, and it is probably not among CharProps.
- Every other property in CharProps is compared exactly, with IsAnchor ignored, and AnchorHref also ignored in the href shortcut.
- The href shortcut requires a non-empty href on both sides, so a named anchor without a target never borrows a link's format.
- A bold number differs in weight, so it falls through to full settling.

The test reads a listing with five numbered links, one of them bold, a coloured span, an external link and a bare named anchor. It checks both the imported document and one loaded back from the stream. It should pin down that:
- every character of each number is an anchor whose href is "#" plus the number;
- the character after the number is not an anchor;
- every run has font families and a positive point size;
- 14 is bold and 15 is not;
- the span keeps its colour;
- the external link keeps its target;
- the named anchor is not a link.